When a session page is built without a session record, each run's row shows no warnings, even when that run's own timing page warns about something. One example is a frames log that ends in an unfinished line because the run was cut short. The session overview should carry those warnings, so a problem run stands out without anyone opening every timing page.

Today run_session_page calls run_timing for each run's frames file and keeps only the exit status. Whatever warnings the timing page collects never reach the session table. With a session record, the row's warnings come from the record. Without one, the warning cell stays empty even when the log was cut short. I'll let run_timing hand back its warnings through an optional output vector that defaults to null, so existing callers don't change. It fills the vector only on success, just before it returns 0. I considered re-parsing the frames log in the session code, but that would duplicate the timing checks. In the session code I append those warnings, joined with "; ", only when a.recorded is empty. When there is a record, its warnings stand. Warnings now make the table wider, so the session CSS also needs a minimum width on the warn cell.

The test adds a run-2 frames file whose last line is unfinished ("0.083500\tswa"). It checks that the row contains a warn cell with the unfinished-line message, placed directly before the "rehearsal" cell. This pins the warning to run 2's row rather than to some other row.